On Linux, pressing a modifier on its own while a shortcut recorder is recording breaks it. X sends the modifier's own press first, and Qt reports it with its own modifier already set, so the recorder can end up storing "Ctrl" as the shortcut's key. Letting go of the modifiers also does not bring back the current shortcut. Modifier, lock and group keys alone should never end recording, beep or store anything. The field should show the modifiers currently held, and show the existing shortcut again once they are all released.

Today the recorder's monitor only listens for key-down and mouse-up events. A key-down for a modifier key reaches handle() like any other key. Under X11 with Qt's xcb platform, that press arrives with the modifier's own flag already set, so it looks like a complete combination whose key is Control. Because releases never reach the monitor, nothing would update the field when the user lets go.

The model needs to know when an event is a modifier key and which bit it holds. The key symbol is the most reliable source: the Shift_L to Hyper_R range maps to shift, control, option and cmd, and the locks map to nothing. The ISO group keys, including AltGr, plus Mode_switch and Num_Lock, hold no modifier a shortcut can carry. When there is no symbol, the Carbon key code can still identify the modifier keys. I add key-up to the recorded event mask. I also track held modifiers from the key's own bit instead of trusting the reported flags, because toolkits disagree about whether a modifier's release still reports that modifier. The reported flags alone would also miss a right Alt whose press comes without its option flag.

The test has to cover exactly those disagreements. In the first case Ctrl's release carries no modifier, in the second it still reports control, and both must end on the old shortcut, "Ctrl+Alt+Right". In the third, Ctrl is held and right Alt is pressed with only the control flag; the field must show "Ctrl+Alt+…". Ctrl's release then reports both flags, and the field must still drop to "Alt+…". When Alt is released, the old shortcut returns. AltGr and Caps Lock must leave the display on the existing shortcut. A command key known only by its code must show "Super+…".

In every case each post must return false, since the recorder swallows the event. The recorded lines, which probably hold beeps or logging, must stay empty. No shortcut change may be reported, and the recorder must still be recording at the end. The widget-level tests that type real sequences through Qt go alongside this test. They check that a full combination still stores the right shortcut once modifiers are handled this way.